The general-purpose pieces our commands rely on are filed under the record store, even though they have nothing to do with records. These include the user prompter and busy indicator, the failure type, atomic file writing, file-name checks and GBK encoding. As a result, exchange, report and check code all reach into the store for plumbing. We want these utilities to live in their own foundational layer, separate from the store, with the same behaviour. Then the dependencies read honestly and the store keeps only record and catalogue concerns.

Right now the project-distribution routine pulls the prompter, BusyScope, Failure, Inform, ProjectFileNameProblem and WriteFileAtomically from the store namespace. It includes store/atomic_file.h, store/error.h and store/file_names.h to get them. Only RecordSet, ColumnIndex and the program titles are really store concerns. The report, print and check-save code have the same mix, and the check code also uses the store's GbkError and ToGbk. The fix is to move the utilities into a base layer under the base namespace, and to point every caller at base/ headers and base:: names.

The titles, kProgramTitle and kSavedFileTitle, stay in the store namespace. They appear to have come in transitively through one of the old store headers, probably error.h. Once that header moves, each caller needs its own store/titles.h include, or it stops compiling. I'm choosing a clean move over leaving forwarding aliases in store. Aliases would keep compiling but would hide the layering this exists to fix. In report code, the local `using store::Message` becomes `using base::Message`, and the helper signatures now name base::Message directly.

Behaviour must not change. The distribution loop still throws on an empty store. It still reports progress every 64 records and skips refused file names while counting them. It still silences repeated warnings once the user asks and writes number + ".kj" atomically. On failure it shows the submit-failed message with the failure text and returns Failed. Tests should pin this down: written and refused counts, the Refused outcome, the Failed path with its message, and the GBK error path in the check save. What they really check is that catching base::Failure still catches everything the moved writers throw.